Neither the command-line tool nor the windowed app can say which version it is. vellumtide-cli should print its name and version when run with `--version` alone. The main window should have a Help menu with an About box naming the version. This matters so users can report bugs against a known build.

Right now, parseCommandLine hands back one of three Invocation kinds: Run, Help or UsageError. Any first word that is not a help word is looked up as a command. So "--version" falls through to "Unknown command" and ends as a usage error. I mean to add a Version kind and declare a versionText function beside programHelp. It builds "vellumtide-cli" plus VELLUMTIDE_VERSION, the version that probably comes from the build, so the CLI, the GUI and the package all show one number. Help can appear anywhere on the line, but --version counts only when it is the single word. Anything after it is a usage error saying "--version takes nothing after it." That stops it from quietly overriding a real command.

Several other places have to change with it. main needs a case that prints versionText to stdout and exits with Done. programHelp should list the -h/--help and --version options. On the GUI side, Form1 gets a Help menu whose About action emits aboutRequested. WindowRegistry answers by showing a message that starts with the version. A test should trigger About_Vellumtide and check that exactly one dialog opens and its text begins "Vellumtide <version>\r\n". Parser cases for a bare --version and for --version followed by more words still need a look.